The PDF export filter's page records do two jobs. Each record holds the growing working buffers for graphics and text and also the views of that content kept in page memory. To reuse memory, the working buffers are handed from one record to the next as pages start. Writing a page then has to clear them afterwards, and releasing pages leaves the last record's buffers allocated. A page record should only describe a finished page. The working buffers should belong to the filter, and releasing should free all of it. The exported bytes must not change.

Today each Page carries its size, two QByteArray buffers (Graphics, Text) that the current page's content grows into, and two QByteArrayView fields (KeptGraphics, KeptText). EndCurrentPage fills the views by copying the buffers into FPageMemory. StartPage keeps large pages from regrowing line by line. It std::exchanges the buffers out of the previous record into the new one and resizes them to zero, so they keep their capacity. WriteText, WriteShape and WriteImage all reach the buffers through CurrentPage(). WritePage streams the kept views and then assigns empty arrays to the record's buffers, because that is where the memory was parked.

This makes the page record misleading. After EndCurrentPage, only the views matter. Yet every record has had the buffers, and the last record still owns them, holding as much memory as the largest page took. ReleasePages clears the views and releases FPageMemory but never touches those buffers. So the largest allocation outlives a release until the vector itself goes away or WritePage happens to run on that record. It also forces WritePage to take a mutable Page& only to drop memory, and the comment on the struct has to explain the hand-off.

I'll move the two working buffers onto the filter as FPageGraphics and FPageText and shrink Page to its size plus two views. I'll rename the views to Graphics and Text, since they are now the page's only content. StartPage just resizes both members to zero. That keeps the same capacity reuse the exchange gave, without shuffling ownership, and the comment there should still say that emptied buffers keep their memory. The content streams in StartPage, EndCurrentPage, WriteText, WriteShape and WriteImage write into the members. CurrentPage() is still needed where the page height is read, for example the top edge in WriteShape, but it can become a const reference. EndCurrentPage keeps the buffers into FPageMemory and stores the resulting views on the record. ReleasePages clears the views, releases the page memory, and also assigns fresh empty arrays to the two members so their capacity really goes. WritePage takes its page as a const reference and loses its clean-up. The length and chopped logic stays as it is, with the CR LF trimmed from the text and from the graphics only when there are any.

I considered keeping the buffers on the records and just clearing the last one in ReleasePages. That fixes the leak but keeps the redundant fields and the hand-off, and the struct would still read as though every page owns a buffer. Since only one page is ever current, filter-level buffers match what actually happens.

Some edge cases need care. The first page used to get default-empty buffers because FPages was empty, and the members start empty too, so nothing changes there. A page that receives nothing still gets its BT and ET written into the text buffer before being kept. The resize(0) must not be clear(), or the reuse is lost. The views must only point into FPageMemory, never into the members, because those are overwritten by the next page. EndCurrentPage keeping a copy already guarantees that. I should check whether anything else in the project reads Page::Graphics or Text as byte arrays or uses the old Kept names. The header changes along with this.

A test should export a multi-page report where a long page is followed by a short one. It should check that each page's stream holds only its own lines and that /Length matches the stream bytes. An empty page should still produce a stream with BT and ET. Running an export, releasing, and exporting again with the same filter should give identical output.